Automatic ID-symbol creation only adds balloons that are missing. It never fixes balloons that are already on the sheet. After an edit moves a section cut or shifts a view, existing leaders can be left ending on empty space or on another part's edge. Two leaders can also end on the same spot, which the drawing's check flags as leaders ending together. I want the run to first re-aim each such leader at a clear point on its own component's visible edges, away from other leaders' ends, and leave the balloon itself where it is. Drawings should stay correct after edits without hand cleanup.

For each view, `kq_dr_id_auto_create` runs two passes. `plain_pass` calls `find_targets` and `see_targets` to learn which bodies the view shows and their edges on the sheet. It then calls `see_leader_ends` to learn where existing leaders end and balloons the targets. `crowded_pass` handles components that got no balloon. Nothing ever checks whether an existing ID symbol's leader still lands on its component. A symbol made before an edit keeps its old end point even when that spot now shows nothing of the part. A symbol sharing an end point with another leader stays that way too.

I am adding a first pass, `repoint_pass`, that runs before the other two. It needs the same targets and sheet edges that `plain_pass` uses. Rather than reading them twice, I move `find_targets` and `see_targets` behind a `prepare()` guarded by a `prepared_` flag, and both passes call it. The view's geometry does not change between passes, so one read is correct.

The pass walks the display part's objects and keeps only symbols with exactly one leader. That leader must point into this view, have at least one point, and be attached to an object that is still alive. Symbols with several leaders are left alone, because I cannot re-aim one leg without deciding about the others. For each kept symbol I record its sheet end and enough to rebuild it: type, upper and lower text, leader object, view, and the balloon origin.

A leader passes the "drawn" test if its end lies within `max(rec_->margin * 0.1, shared_gap_)` of some seen edge whose component matches the leader object's listed name. It passes the "apart" test if it is at least 0.02 from every earlier leader end when the drawing's units are inch, else 0.5. Those thresholds are meant to match the drawing's own listing of leaders ending together. Only earlier ends count, so in a coincident pair the first keeps its place and the later one moves. A leader that passes both tests is untouched. Otherwise I blank its own entry in `ends_` while searching, so it does not repel itself. I look for a target of the same component where `leader_point` gives a point with `curve` zero, first without the crowded allowance and then with it. If nothing turns up I restore the old end and leave the symbol as it is.

Rebuilding goes through `remake_symbol` with the old origin, so the balloon stays put, and then the old symbol is deleted. I collect all candidates before rebuilding anything, so no symbol is created or deleted while the part is being cycled. After a rebuild, the new end replaces the old entry in `ends_`, so later leaders stay apart from it. Because `ends_` is now filled here as well, `see_leader_ends` must clear it before rereading. Then `plain_pass` sees the re-aimed symbols and does not balloon those components again. The pass loop grows to three passes, and an error code still stops the run with the view's name in the step message.

Tests should cover these cases:
- A leader whose end is off its component is re-aimed onto that component while its origin stays the same.
- Of two coincident leaders, only the second moves.
- A leader that is on its stroke and apart from the others is untouched.
- A component with no usable point keeps its old end.
- Multi-leader symbols are ignored.
- The plain pass afterwards adds no duplicate balloon.
- Inch and metric drawings use their respective thresholds.